The installer's destination dialog accepts places it should never install into. Typing a drive root such as c:\, the Windows folder or its system32 folder is taken as an ordinary installation directory. A folder that already holds the user's own files is used without a word. I want the first kind refused with a clear message while the destination dialog stays open, and nothing written to the drive. For the second, setup should ask first; answering No should leave the folder untouched and the dialog open. This matters because setup mixes its files with ones it does not own.

This test file already proves that malformed directories are refused while the destination dialog stays open. It covers a relative path, names Windows cannot use, reserved names like con and an over-long path. Nothing there covers a directory that is well formed but wrong to install into. Setup probably accepts c:\ or the Windows folder today, and writes straight into a folder of the user's without asking. Later removal of what setup put there could then touch things that are not the product's.

I am treating the two situations differently. Asking is the obvious single approach, but it does not fit a drive root or the Windows and system folders: they always hold other files, so a question would only invite a wrong Yes. Those get a refusal that begins "Arcseal3 cannot be installed into " and, for c:\, continues with the typed text and ": it is a drive, the Windows folder or the system folder". Any other folder that already has entries gets a Yes/No question, and only No is exercised here.

The refusal cannot rely on matching the exact text typed. "C:\\" with a doubled backslash must count as the drive. system32 with a trailing backslash must count as the system folder. The Windows folder must be compared without regard to how its path was spelled. For those variants I pin only the opening words of the message, since the echoed path is whatever was typed. Before opening the dialog I record the entries of C:\ and compare them after cancelling, so a refused drive leaves no folder behind. The existing check that the default installation directory was not created stays.

For the question, I build a folder under the test root with a subfolder and a file in it. I type that path, press OK and answer No through a helper that finds the question naming the folder. I also still need to write that helper, AnswerFolderQuestion, in the shared test helpers. After a short wait the dialog must still be visible, and cancelling must end setup without further messages. The folder must still hold only "Sub", and the default directory must not exist.

Elsewhere, the failure tests install into a folder that already holds files. With the question in place, their InstallUntilMessage has to answer Yes before waiting for the failure message, or those tests will stall. The header comment of this file should also name both the new refusal and the question.